The `tree` and `import` store tools struggle with large stores. `tree` holds every stored row, then copies of them, before printing a single line. `import` reads the whole document into memory and then builds a full JSON tree from it. On a store with millions of items this uses several times the data's size in memory. Both commands also give no sign of progress during long runs. I want both to use memory in proportion to the items themselves and to show how far along they are, with no change to their output or their error messages.

Today `Tree` goes one of two ways. With no shared store, `TreeLines` opens group.db and calls `StoreTable::Read` to fill a `std::vector<StoreRow>`. With a shared store, it gets the rows through `StoreAccess::Read`. In both cases `OutlineOf` then turns each row into a `std::shared_ptr<GroupOrderModel>`, and `TreePrinter` copies those into its own items and a children map. So one item exists in memory about three times before any output appears. `Import` is worse. `ReadWholeFile` pulls up to `kMaxDocumentBytes` (1 GiB) into a string, `ReadTreeDocument` parses it into a rapidjson DOM, and only then are rows built. Neither command reports progress.

For `tree` I mean to let the printer take items one at a time and to feed it straight from the SQLite statement. `StoreTable` gets a `Count` and a `Scan` that calls back with each `sqlite3_stmt` row, and `Read` becomes a wrapper over `Scan`, so its users keep working. One overload of `AddToOutline` takes the statement and views column text without building a `StoreValue`. It must read the values the way the component does: a non-TEXT column becomes the empty string, a non-INTEGER order becomes 0, and the order is cut to `int32_t`. It also fetches the text pointer before the byte count, in the order SQLite documents. The shared-store path still goes through `StoreAccess::Read` and its single read-only transaction, so a database without the store's tables is still refused. There I only add the rows to the printer through the second `AddToOutline` overload. I could stream that path too, but it would mean changing the access interface, so it can wait.

Progress goes through `ProgressMeter`. Reading has a total from `Count`. Printing shows its own progress only when output is not a terminal, because on a terminal the lines scrolling past already show it. The `isatty(fileno(out_))` check needs `unistd.h`. `TreePrinter` needs to grow `Add`, `size`, and a `Print` that takes a line sink and a progress callback. `OutlineOf` goes away, so its other callers still need a look.

For `import` I replace `ReadWholeFile` with a small reader class over `FILE*` that hands out blocks, and I make `ReadTreeDocument` pull from a source callback through rapidjson's streaming reader. The reader class keeps the existing checks. A directory or a file that cannot be opened gives "cannot read". A regular file over the bound is refused up front by its size. For standard input and other streams of unknown size, the running count enforces the bound. When the file size cannot be read, I treat it as 0, meaning unknown. Knowing the size also lets me reserve rows up front: each item needs at least 69 bytes, so I reserve size / 69 + 1, and rows never move as the vector grows. With stdin there is no reserve.

One ordering subtlety matters. When a read fails or the input goes over the bound, the parser sees an early end and reports bad JSON. The input's own error has to win, so I check `input.error()` before the parse result. The parser side reads to the end either way, so the reason is known. A NUL byte inside the text also stops rapidjson's reader, and the caller has to tell that apart from the real end by the byte count.

Tests should pin down several things. `tree` lines must match the old output, including the orphans and cycles sections, rows whose columns are NULL or of other types, and orders beyond 32 bits. An oversized document on stdin must fail with the "larger than 1 GiB" message, not a parse error. A directory path must give "cannot read". Malformed JSON must still report "not JSON" with the byte offset, and valid imports must round-trip with export.